The CLI test sources do not build cleanly under GCC 12 with optimisation. The compiler emits false -Wrestrict warnings where strings are joined from literals and temporaries with +. The tests should compile without these warnings while keeping the quoting and command-building behaviour unchanged.

In the fixture, file() builds a single-quoted path with "'" + (dir / name).string() + "'". In SelfPlaySavesItsGame, moves grows through += (moves.empty() ? "" : " ") + row.substr(...). Both join a literal and a temporary std::string with operator+. When optimising, GCC 12 inlines these and reports a -Wrestrict overlap that cannot actually happen. The CLI helper's quoted() and its command assembly use the same pattern, so that helper probably needs the same treatment. I am not going to silence the diagnostic with a pragma or a build flag, because that would hide real reports as well.

My fix is to build each string in place. file() starts from "'", appends the path, then appends a closing quote character. The moves loop adds a space only when moves is already non-empty, then appends the token. This keeps the output byte-for-byte the same: no leading space, and the same quoting, which the shell commands built from it still rely on. The existing tests already check this output, so a warning-free build under GCC 12 with these tests still passing confirms the change.